The benchmark programs don't follow the project's formatting rules. Includes are out of alphabetical order, some printf calls run past the column limit, and the other benchmark indents its access specifiers differently. As a result, every run of the formatter touches these files. We want them to match the formatter's output so that real edits stay easy to review.

This benchmark loads music-list INI files of 10, 1000 and 10000 entries and times load, add and delete. It is fine functionally. The problem is layout. The "musiclist/musiclist.h" include comes before "fakes.h", so the local includes aren't sorted. The markdown table header printf and the per-row printf both run past what looks like a 100-column limit. The sibling audio benchmark has the same kind of issue: `public:` and `private:` sit flush at column zero instead of being indented by two, and its long printf calls overflow too.

The fix is to apply exactly what the formatter would produce. Reflowing the calls by hand in some other style would be reverted on the next formatting pass. So the include moves after "fakes.h", and each long printf either puts its format string on its own continuation line or wraps its arguments. Nothing semantic changes. The format strings, argument order, loop bounds and the Summarise median values stay identical, so the printed table is byte-for-byte the same. No new test is needed. The check worth having is that the formatter reports no changes and that the output is unchanged.